The server list always shows servers in the order they were added, with LAN servers after them. Once the list grows, there is no quick way to find the busiest server, the closest one or the deepest game. Full servers, empty servers and servers of another version also clutter it. Players want to cycle the sort column with S, and toggle hiding full, empty and other-version servers with 1, 2 and 3. The cursor must stay on the same server while rows reorder or disappear. The screen should show the current sort, which filters are on, and how many rows are hidden.

Today `ServerListScreen` draws `query_.rows()` directly, and `cursor_` is an index into those rows. `removeServerAtCursor` relies on the player's servers coming first, so it erases `servers_[cursor_]` by position. After each `query_.step()` the cursor is only clamped, because LAN rows come and go. This works only while the displayed order equals the rows' order. Once rows can be reordered or hidden, an index no longer identifies a server, and removing by position could drop the wrong entry.

I won't reorder the query's rows or the player's `servers_`. `servers_` is the saved list in the player's own order, and the query owns its rows. Instead I keep a separate view: a vector of indices into `query().rows()`, rebuilt by one `updateView()` from the rows, the sort and a filter bitmask. Drawing, cursor movement, joining and removal all go through the view. A `rowAtCursor()` helper returns null on an empty view. Removal then erases by the row's address rather than by position.

To keep the cursor on its server, I remember the address under the cursor next to the index. `updateView()` looks that address up in the new view and moves the index to it. If the server is gone, for example filtered out or removed, the index is clamped and the address is refreshed from whatever row now sits there. Removal clears the remembered address on purpose, so the index stays put and lands on the next server. Adding a server, or re-adding one already listed, points the address at it. Because figures change as replies arrive, I call `updateView()` at the start of `step` and again after `query_.step()`.

For sorting I use `std::stable_sort`, so ties keep list order. Rows that are not `Online` always go after those that are, since they have no figures to compare. Keys are arranged so smaller sorts first: negated players and negated depth, and ping with a negative value treated as `INT32_MAX`. The full and empty filters only apply to online rows. Full means `playersInGame >= maxPlayers`. The other-version filter matches `OtherVersion` status. Every menu action already has a use on this screen, so sort and filters read raw key codes through `keyCount`: 31 for S, and 2, 3, 4 for the digits. The hint text names the sort key via `keyName`.

On the drawing side, the header of the sorted column is drawn in white instead of grey. A new line at y 104 shows the sort key and current order on the left, and the three filter labels on the right, each highlighted while on. A hidden-rows count sits at the bottom right. The "empty list" message should depend on the rows being empty, not the view, so a fully filtered list doesn't claim there are no servers. The status switch in `drawRow` also needs a case for the looking-up status. New text ids are needed for the labels, and the header needs the `Sort`/`Filter` enums and accessors for tests.

A test should run four loopback responders: a normal server, a full one, an empty one and one of another version. It should check the list order first, then put the cursor on the full server and press S. The rows should then go by players with the other-version server last, and the cursor should still be on the full server. After that the test cycles through ping and depth. With 1, 2 and 3 it checks what is hidden, that the cursor moves to a row still shown, and the resulting filter mask.